When the batch window is given more records than it can hold, it converts the first 500. The closing message then says only how many of the given records were not converted and tells the user to open them in a second window. It never says which records those are. The user has to work out from the list they passed which ones fell off the end. The message should name the first few records that were left out and give the number of any beyond those. The user can then see at once where to start the second window.

Today the form constructor fills the table until FileCount reaches its limit and sets recordsLeft_ to records.size() minus FileCount. Once converting ends, Button1Click hands recordsLeft_ to leftOutText. When slotFolders_ is empty it also passes folder_. In the no-folder branch, meaning the records were given, the text carries only the count. The records themselves have been dropped by that point, so naming any of them means keeping some while the constructor still has the vector.

I'll collect paths into a member, firstLeft_, in the constructor. It walks from index FileCount onward and stops at five, a named constant, namedLeftRecords. I'll build each entry with pathInFolder(folder, name), the same way other paths appear in this form. Keeping only a few strings is better than holding a copy of the whole records vector or every leftover path. The message box gets one line per record, and a long list would become a wall of text. I'll add a declaration for firstLeft_ to the header. The new include of batch/record_names.h is probably where pathInFolder lives, and that still needs a look.

leftOutText gains a third parameter. In the given-records branch it joins the named paths, each followed by a newline. If recordsLeft is larger than the number named, it adds an "and {n} more" line. That line goes through translatedPlural with the leftover count so translators can inflect it. Both plural forms of the main message get a {records} placeholder between the paragraph break and the "Open" line. Because each named line ends in "\n" and the template puts another "\n" after {records}, the list is followed by a blank line. The translation catalogues need the changed msgids and the new "and {n} more" entry. The folder branch stays as it is, since there the user is pointed to the command line for the whole folder.

For edge cases: with exactly five or fewer left there is no "more" line, and the count and the names agree. The tests should pin both shapes. With 502 given, the message names r500.ugf and r501.ugf and has no trailer. With 508 given, it names r500 through r504 and ends its list with "and 3 more". Both cases keep the exact newlines before "Open them in a second window." The single-record case should also still read correctly in its singular form.